The Arrivals and Departures view currently holds only a calendar. Picking a date does nothing, so the operator cannot see who arrives or who leaves on a day. The view should list the day's arrivals and its departures. The lists should refill when the date is chosen by mouse or by keyboard, and the operator should be able to open a listed booking by double-clicking it or with a button.

In the form's header the arrivals panel has only a dtCalendar widget. Its old build code created a label and a QCalendarWidget and nothing more, and ShowArrivalsDepartures and mnuReservationsArrivals_Click only raised the panel. I am moving those out of frmMain.cpp, probably into a separate source for this panel. The header needs two QListWidget members, one for arrivals and one for departures, plus a cmdViewDetails button. It also needs handlers for a date click, a key-up on the calendar, a double-click on either list, the button, and focus entering either list. The button has to know which list was last active, so the focus handlers probably record it. Both double-click paths and the button then share one openFromList helper.

QCalendarWidget gives no plain key-up signal, and its key presses land on the internal month view, not on the widget itself. For that reason I am installing an eventFilter and keeping a pointer to that inner view in m_calendarView. A key moves the selection, and the filter refills the lists after it. Each list item should carry its booking id in Qt::UserRole so that opening a booking does not depend on the display text. Edge cases for the tests: a stay that starts and ends the same day should show on both lists, and names with no first name, no last name, or neither still need sensible text. A booking with no customer, or with a deleted customer, still needs a decision. Tests should also pin the date the program selects on its own, and refilling by both click and keys.